Several PDF test files each carry their own copy of a small helper that scans a piece of text as object 5, with the same few lines of setup and the same success check. The ObjectEdit tests have one of these copies. I would like these tests to use a single shared scanning helper from common test support instead. That way the tests stay short, and the setup and failure rule can change in one place. What the tests check must not change.

Right now the ObjectEdit test file has its own `scan` helper in an anonymous namespace. It builds a `ByteSource` from the text and calls `scanRawObject(source, 5, true, nullptr, obj)`. It uses `EXPECT_TRUE` on the result and returns the `RawObject`. The other syntax test file does nearly the same work twice, once in `scanRefs` and once in its own `scan`, which also takes a `LengthResolver`. None of these copies differ in any way that matters, so I want one helper in `pdf/PdfTestSupport.h`. It takes the text and an optional resolver and returns the scanned object. All these test files can then include it.

With a return-only helper, the caller sees a failed scan as an object whose `num` is not 5. `scanRefs` can then return "-" on that test, and the resolver-taking `scan` in the other file can assert `EXPECT_EQ(obj.num, 5)`. This only works if a `RawObject` that was never filled, or that `scanRawObject` gave up on, has a `num` other than 5. I still need to check the default value and what the scanner leaves behind on failure. In ObjectEdit I can call the shared helper directly without a local wrapper. Every object there is expected to scan, including the array case `[ /Kids 1 ]`. A failed scan would probably still show up, because `findTopLevelEntry`, `topLevelValueIs` and the fingerprint comparisons would then see an empty object and fail.

The expectations themselves stay exactly as they are. The same top-level entry lookups, value comparisons and fingerprint equalities must hold after the switch. That alone does not show the shared helper scans with the same arguments the local copies used: object number 5, the `true` flag, and no resolver unless one is given.